The MQTT reader thread can mix bytes from an old connection with a new one after a reconnect. It can also close a freshly opened connection because of a framing fault found in the old stream. Each read should be tied to the connection its bytes came from, and a fault should close only that connection.

Right now the reader thread's Work reads FConnection.ConnectionId() once at the top and resets FFrames and FInLength when that id changes. It then calls ReadAvailable in a loop. ReadAvailable takes CurrentLink() on its own, so if a reconnect happens between the id check and a read, the new link's bytes get appended to a half-built frame from the old link. CloseBrokenStream calls the plain Close(), which closes whatever link is current. A framing error found on stale data would then tear down a healthy new connection.

ReadAvailable already holds the link it reads from, so I'll have it report link->Id through an optional out-pointer. The default stays null so existing callers keep working. I'll add a Close overload that closes only when CurrentLink()'s Id matches the given number. On the reader side, the reset logic moves into a StartStream helper, called both at the top of Work and after every read that returns bytes with the reported id. CloseBrokenStream then passes FStreamOf. The gap between ReadAvailable returning and StartStream running is harmless, because the id describes the bytes actually read.

A test should swap connections mid-frame. It should check that the partial frame is dropped and that a stale error leaves the new link open.